The FailedWriteLeavesEarlierEntriesIntact test in the capture history tests builds its oversized payload by filling a 200×200 image with random noise and encoding it as PNG. That is slow and indirect, and it pulls in an extra include. The test only needs a fixed, simple payload that is large enough.

Right now the test creates a 200×200 RGB32 QImage. It fills each scanline with a QRandomGenerator seeded by the row number, then calls CaptureHistory::png on the image. The result is a byte array that PNG cannot compress much, which makes it big. The test seems to need bytes large enough for the write to fail, and it then checks that the earlier entries and secondBytes are still on disk. How the bytes were produced does not matter to that check. Generating and encoding noise only adds runtime and obscures what the test means.

I'll replace it with a plain QByteArray of 8192 'x' bytes and drop the QRandomGenerator include. One thing I need to confirm is how the failure is triggered. If `large` is passed to a write path that takes raw bytes, any large buffer is enough. If the bytes go through a size limit or a filesystem quota, I have to check that 8192 still goes over it. The test should keep showing that the first and second entries and the directory listing stay unchanged after the failed write.